The setup stage now finishes a run by writing uninstall support into the registry. This means a successful install creates the "Kalvorin" Uninstall entry, a product value and product keys under HKLM. The test fixture's teardown only cleans the window handles and the test folder, so these entries stay on the test machine after each run. They pile up and can interfere with later runs. The teardown should leave the registry as it found it.

The fixture's TearDown currently pumps messages, destroys the progress and status windows, and deletes the root folder when the test passed. It does nothing about the registry. Now that a run reaches the finishing stage, the setup leaves three kinds of entries. The first is SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\Kalvorin. The second is a "KALVORIN" value under Software\Brisvane Screensaver. The third is product keys under that same key, named after paths in the test folder, so their names contain "KALVST". Some tests remove exact entries through their own records, but a failed or aborted run may leave no usable record. For that reason I clean up by name in the shared TearDown, before the rest of the cleanup.

I ignore failures from every delete, since a test may never have written anything. If the product key is missing, I return early. RegEnumKeyExA indexes shift when keys are deleted during enumeration, so I first collect the matching names and delete them afterwards. The filter is a substring match on "KALVST", so it only touches keys that came from the tests. A test could check that the Uninstall key is gone after teardown, though the gain is mainly hygiene.